Fetching data entries can run forever when an instrument gives bad header-table answers: a header that names itself or an earlier address as the next one, or a table with no end. The walk should stop and report failure instead of hanging or piling up entries.

Today FetchDataEntries::read hands the response to m_readHeader and then calls requestNextEntry with whatever replyNextAddress the instrument sends. Nothing checks that this address moves forward, and nothing caps how many headers one walk reads. A header that points to itself, or an endless table, therefore loops without end. On top of that, addDataEntry drops a duplicate sortOrder after it has already tied the entry's lifetime to this object, so repeats pile up until the walk is destroyed.

I'll reject any next address at or below the one just asked for. I'll also count headers in an atomic m_headersRead, which refresh() resets, and fail once it passes MaximumHeaders. Both checks run before the header itself is parsed. The forward-only check blocks cycles, and the cap bounds a table that keeps moving forward without ever ending. A duplicate entry gets deleteLater right away. The header doc comment should state this contract. Tests should cover a self-naming header and an endless table, and check that headerWalkFailed fires and the walk ends.